REML with a pedigree and no kinship file cannot run on the sparse inverse of A, because its likelihood needs log|A|. Getting that today means building the dense A. A pedigree model's REML needs log|A| from the pedigree alone, so that large pedigrees stay within memory.

Today this file builds A^-1 from the Mendelian sampling variances: mendelian_variance of the parents' inbreeding, read through parent_inbreeding, which handles unknown parents. Nothing here gives the determinant. The REML route on the sparse inverse needs log|A| for its likelihood, and with genotypes it needs log|H|, where the genotyped block adds its own part. Since A = T D T' with T unit lower triangular, log|A| is just the sum of log d_i. So I can loop over the individuals, call check_inbreeding first as pedigree_inverse presumably does, and add the same d_i that go into the inverse. I don't form A and I don't factor A^-1. Group rows don't count, because the determinant covers only the n individuals.

I need cmath for std::log. If all inbreeding values stay below 1, each d_i is positive. The test should compare the result with twice the log-diagonal sum of the Cholesky factor of the dense A, on a heavily inbred random pedigree, with a tolerance that scales with n.